When a remembered window state is restored as maximised, the window's normal geometry is left wherever the old placement put it. A window manager that ignores the maximised state, or a session with no window manager, can then leave the window off the screen or spilling past it. The window's normal place should be the screen's available area, so it still fits on the screen.

The test for clsWndStartupPos::RestorePosition currently expects a maximised restore to leave the window at pos (7, 7). That is just where the window sat before, not where it belongs. With no window manager to honour Qt::WindowMaximized, that geometry is what the user sees. I want a maximised restore to set the normal geometry to the available screen area before maximising. Then the fallback is the screen rather than a stale spot. Qt's showMaximized alone does not give that, so I use the shared helper that maximizes with the available area as its normal place.

In this fixture's screen the available area is the whole screen. So the test should pin the maximised window's geometry() to QRect(0, 0, 1024, 768), not its pos. The non-maximised cases stay as they are, with twips divided by 15. The startup test covers the harder case, a panel along the top, where the area starts at y 30. That depends on the new availableLeftPx and availableTopPx in ScreenMetrics and on AvailableScreenArea.